The comment on runGangDownload says flatly that no download saves the project file, as if that were simply true of downloads. In fact the gang asks each download not to save it. The comment should say so, so that whoever writes `work` knows that skipping the save is their job.

The header comment on runGangDownload describes the contract. `prepare` loads FILE into each session on this thread, and `work` runs each download on its own thread. The project file is saved once at the end, provided at least one programmer passed. The sentence "No download saves the project file" reads as a property of downloads in general. It is really a request that the gang makes of each download it starts. Someone implementing a GangWork could read it as a guarantee they get for free, and then let a download save on its own.

I am folding that point into the description of `work`: each download runs on a thread of its own and is asked not to save. The rest stays as it is: the single save at the end, the closing table or one --json object, exit code 0 when every programmer passed and 1 otherwise, and `prepare`'s exceptions passing through. The wording "asking it" does not name how the request reaches the download. That still needs checking against GangWork and GangMember, and against the callers that build the work function. A test could run a gang with a download that would save, and check that the project file is written only once, at the end.